In the scheme panel of the timer page, the server sometimes makes an add, modify, enable/disable or delete but answers after the answer limit. Today the panel then shows a plain failure (for delete, a bare "等待超时!"). The table keeps its old rows, so it looks as if nothing happened even though the server may hold the change. When the answer comes late, the panel should say that the outcome is unknown and then show the list as the server actually holds it. This would match how the other member and terminal settings pages are meant to handle late answers.

Right now each of the four scheme actions in QtSchemeInfo takes the result from m_store (sendAdd, sendModify, sendToggle, or the delete path) and, when it is not Done, shows taskresult::message with the action's error text and m_store.lastRefusal(m_family). Delete has its own TimedOut case that only shows "等待超时!". None of these paths reads the list again. After a late answer the table still shows the state from before the request, while the server may already have applied the change. That is the actual harm: the user is told it failed and the table seems to agree, yet the server may not.

I want one small helper, tell(result, actionError), that all four actions call. A TimedOut result goes to requestfailure::reportEdit with a reread callback that calls m_store.fetchList(m_family). When that list arrives, haveTerminals rewrites the table, so the panel needs nothing more. Any other result that is not Done keeps today's message with the server's refusal reason, so refusals look exactly as they do now. In delete, the specific branch above the switch's default stays as it is, the TimedOut case goes away, and default calls tell. That way the one message text and the reread come from a single place. The other pages get the same shared header. MemberListPage passes no reread, because its family's list manager reads again on its own. OvPlayerInfoForm folds many setting results into one message. So the reread belongs here, and the panel owns it explicitly, rather than waiting on some store side effect I have not confirmed.

Edge cases to watch: a Done result must show nothing. The delete confirmation dialog still comes before the timeout message. The reread has to be for m_family, not family 0 hard-coded. I also need to check that reportEdit shows the "outcome unknown" text for TimedOut and calls the callback after the dialog is dismissed. The include of RequestFailureText.h is needed here.

The test should make the simulator delay answers past the limit ("fault delay 3500"), then run each action. It should check that the messages are just the unknown-outcome text, or the confirm prompt followed by it for delete. It should wait for the table to show the server's names and for the store to hold the enabled flag of scheme 2. Finally, after clearing the fault, a fresh fetch from the store must match what the panel showed.